Reading the date-of-birth cell (a date or a CURP) is spread over two private steps of the row evaluator, and the row code words its own date and CURP errors. I want one way to read that cell, with the same messages wherever a birth date comes from a cell.

Today `RowEvaluator` declares `read_date_field` and `date_field_to_utf8` to bring the date cell into UTF-8. That conversion is only needed for Windows-1252, because the comment says cells in other encodings already are UTF-8. Then `read_birth` branches on `date_from_curp()`. It calls `birth_date_from_curp` on the trimmed text and uses `curp_error_text`, or it calls `parse_birth_date` and prefixes "la fecha ". That wording probably belongs with the other words rather than in the row code. I'll hand the whole cell to `words::cell_birth_date`, which returns either a date or the reason as a string. I'll also drop both members in favour of a free `to_utf8` that takes the target buffer. That fits better than another member, and it could later serve the key column too. Storing `key_field_` and `date_field_` on one line is only tidying.

Edge cases: ASCII fields must pass through without a copy. Invalid Windows-1252 text must mark the row unreadable through `invalid_field_text`. `*layout.date_column()` needs a look to confirm that a date column always exists by then. Tests should pin an invisible space around a Windows-1252 date, undecodable bytes, unchanged CURP messages, and "12/31/1980" reading as month-first.